A caller of the session API has no way to follow the progress of a long complete coverage pass. The only progress shown is the percentage text that goes to stderr, and only when stderr is a console. Embedders such as a GUI or a service need that share, from 0 to 1, delivered to them about once a second so they can display it themselves.

The session builds the engine's AnalysisOptions in EngineOptions from its own options: the time limit, the deadline and the candidate. A progress callback now exists in AnalysisOptions and TestContext. SetupParams copies it into the context. The ticker hands the share to the callback instead of printing, and MultiPassTest turns the ticker on when stderr is a console or when a callback is set. The one thing missing is the session passing its own callback through. So EngineOptions should set opt.progress from o.progress, next to the candidate. I would rather reuse this existing path than add a side channel from the session into the test. If no callback is set, nothing changes and the console text still appears. While I'm in the file, I'll also re-wrap the SharePiece and DesignParams initialisers. That only changes layout.

A test should run a complete pass long enough for a tick, with a callback set. It should check that the callback is called with shares in [0, 1], that they do not decrease, and that no console text is printed. One edge needs care: when stderr is not a console and a callback is set, ticks should still arrive.